Signing in downloads the catalogue page by page, and the memory peak is higher than it needs to be. Each page's JSON reply is copied into a separate padded buffer before it is parsed, so two copies of every page sit in memory together. Per the comment in the reader, that costs about 2.7 MB more at the peak of a sign-in. The reply bodies now come from the HTTP layer with the parser's padding already allocated after them. The catalogue page reader should parse such a body in place and copy only a text that lacks the padding.

At present `CataloguePageReader::State::take` always copies the reply's bytes into `text`. The vector is grown to `roomFor(size)` plus `SIMDJSON_PADDING`, and the padding bytes are zeroed. It returns the size, and both `readWithoutChecks` and `peekPaging` then parse from `s.text.data()`. `peekPaging` passes `s.text.size()` as the allocated length to the on-demand parser. So every page exists twice while it is being read: the `QByteArray` from the network and the padded copy. The copy is needed only because simdjson may read up to `SIMDJSON_PADDING` bytes past the end of the text, and a plain `QByteArray` does not promise that those bytes are allocated.

The HTTP layer now builds each body into a buffer that reserves `Http::kBodyPadding` extra bytes after the end and zeroes them in `finish`. With that in place, the copy buys nothing for replies that come through `Http::send`. I could add a flag or a separate entry point to the reader that says the body is padded. But the `QByteArray` already tells me enough: if `capacity()` is at least `size + SIMDJSON_PADDING`, the bytes past the end are allocated. That is the condition simdjson needs, so I check it directly. The reader also keeps working for texts from elsewhere, such as tests or a body built some other way, because those fall back to the copy.

I change `take` to return a small `Input` holding a pointer, the size and the allocated length. When the capacity is enough, it points at `utf8.constData()` and reports `utf8.capacity()` as allocated. Otherwise it copies into `text` as before and reports `text.size()`. In `readWithoutChecks` the parse reads from `input.bytes`, and the sizing of the parser and document stays keyed on `input.size`. The parser's buffers, the document and `text` are still kept across pages; only the input bytes change. `peekPaging` passes `input.allocated` to `iterate`, which expects the allocated length rather than the text length.

There is an edge case in the capacity check. It proves the padding is allocated, not that it is zeroed. The HTTP body zeroes its padding, but another array with spare capacity may hold arbitrary bytes there. As far as I know, simdjson only needs the padding to be readable, not zero, and that needs confirming. Its DOM parse is told not to realloc (`false`), so it never writes into the caller's bytes, and the `QByteArray` is const here. One more thing to check: `constData()` on a shared or raw-data array still reports `capacity()` honestly. For `fromRawData` the capacity is 0, so those arrays take the copy path.

I also add a `static_assert` that `Http::kBodyPadding` is at least `SIMDJSON_PADDING`. Then, if someone shrinks the HTTP padding, the build fails instead of every page quietly falling back to copying. That needs an include of `apis/http.h`. The comment on `State` should explain why the body is parsed where it lies and when `text` is still used.

The HTTP side needs the test that is being added there. It should pin down that bodies of every size, including empty ones and long ones read in chunks, and ones after a redirect that had a body of its own, come back intact with at least `kBodyPadding` zeroed bytes after the end. For the reader, existing page tests should keep passing for both paths. It would help to parse a padded array and an unpadded one with the same content and compare the results. The byte-order-mark and big-integer fallback to the JSON tree still works from the original `utf8`, so that case should be covered for the in-place input too.